The Apply Mask submenu under the Live menu only refreshes its list when the submenu itself opens. Once it is disabled because there are no masks, it can never open, so it stays disabled and stale after masks are added. It should be brought up to date whenever the Live menu opens. The About box should also be covered by a test that checks it shows the build's version string. The volume test breaks if a player's last recorded call is not a volume call, and it should stop depending on that.

At present `UpdateMaskMenu` is connected to the mask submenu's own `aboutToShow`. The submenu's menu action is enabled or disabled from its contents, and a disabled submenu cannot be opened, so that signal never fires while it is disabled. If masks are added later, the submenu stays disabled until something else refreshes it. I will connect the refresh to `m_liveMenu`'s `aboutToShow` instead, so the list and its enabled state are rebuilt every time the user opens Live. The mask test must then act like the user: before it reads `menuAction()->isEnabled()` and the actions, it emits `aboutToShow` on the submenu's parent `QMenu`. The expected rows ("offered 2 …", "offered 0 …") stay as they are.

For the About box, the data-driven test gains an "about" row. It sets up `OnNextModal` to catch the next modal `QMessageBox`, record `text()` and accept the box, and then triggers `actionAbout`. The expected string is built from `ORVANE_VERSION`, so the test and the application have to agree on the macro. The source file has its own `#ifndef` fallback that defines it as "0". I will drop that fallback, because the value should probably come from one place, the build, for both targets. Otherwise the test could compare against a macro that one side lacks or defines differently. The build setup still needs a check that the test target really gets the define.

The volume row currently takes `calls.last()` for each fake player and strips "volume ". That only works if the last thing each player recorded was a volume call. Any later call would leak into the result. A small `LastVolume` helper filters `calls` for "volume " entries, takes the last one, drops the 7-character prefix, and returns "none" when there is none. That way a missing volume call shows up clearly in the failure instead of as unrelated text.